The status report inserts a service's TXT attribute text as raw JSON whenever it begins with "{". Cut, malformed or crafted text then breaks the report or adds and overrides keys. Insert only complete, valid flat JSON objects; report anything else as the string "{}", so the report always parses.

Today `txt_value` checks only that `txt_json` begins with "{". That copy is made by `text_copy` into a fixed buffer, so a long valid object can be stored cut short. Text like "{not json" goes into the report verbatim. So does text that closes the object early and appends keys such as "running". I want to decide once, in `fill_service_locked`, where the whole input `txt` is still available. There I will store an `std::int32_t txt_json_reportable` flag in `service_entry`. Then `txt_value` just reads that flag, rather than re-checking the stored copy, which cannot tell whether it was cut.

The flag is set only when three things hold. First, `txt[copied]` is the terminator; this assumes `text_copy` returns the number of bytes copied, which I still need to confirm. Second, the stored text starts with "{", so leading whitespace is still replaced. Third, a new `txt_json_is_flat_object` accepts it. That check rejects nesting, arrays, trailing commas, anything but white space after the "}", raw control bytes, bad escapes, bare words, leading zeros and invalid or overlong UTF-8. The empty-text path stores "{}" and sets the flag to 1. The existing test now expects "Broken" as the string "{}". A table-driven test should confirm the report parses, has one service, and keeps `services_count` and `running` unchanged.